The size catalogue in the engine holds each preset button's object name, caption and label text, so the engine knows about widgets. I want the engine to describe only sizes and the window to own its buttons. The tests should still catch a button whose caption disagrees with the size it selects.

Today the startup test EveryPresetHasItsButtonWithItsCaption walks size_catalogue::presets() and checks that control<QRadioButton>(preset.control).text() equals preset.caption. That only works while each catalogue entry carries a control name and caption. Once MainWindow::presetButton maps a preset index to a fixed array of m_ui buttons, the catalogue no longer needs those fields, and this test has nothing to read. Its include of engine/SizeCatalogue.h is then probably unused in this file, but I still need to check that before I drop it.

I won't rebuild the test with a copy of the caption strings. That would only restate the form. The selection test is a better home for this check. It can find every radio button whose name starts with "preset", click it, and check that the split-size label parses to the bytes the caption names, with "k" meaning thousands and otherwise millions. It should also check that the distinct labels count matches the number of presets, so a missing or duplicated button still fails. The rest of this startup suite stays as it is.